The copy job's code repeats itself in many places, and the copies are starting to drift apart. Each reply handler checks the returned record, decides whether the current step waits for it, and otherwise lets it go, all in its own words. The skip, replace and replace-all answers each hop threads, check for an open question and close the prompt by hand. Filling and sending the open and list records, and failing on an over-long path, are also written out more than once. The job should behave exactly as it does now, but each of these rules should live in one place.

Today every VfsCopyJob reply slot does a version of the same thing. onOpenFileJobUpdate and onCloseFileJobUpdate call returned() themselves, build an "awaited" condition from jobState, abortRequested and finalStep, and either start a timer for ActionUpdate or take the record and call recordsSettled. The open handler also closes a handle that nobody waits for any more, and the close handler logs when its own record was not handled. The other slots go through replyAwaited(), which returns a bool, and the caller decides what to do. Hash, list and make-directory replies start a timer. Read and write replies call process(ActionUpdate) directly.

So the knowledge of what happens to a reply is split between a helper and its callers, and the two open/close handlers copy the helper's logic inline. I want one entry point, replied(), that owns the whole path. It checks that the record is one of ours. If the step waits for it and no abort is pending, it delivers ActionUpdate. Otherwise it takes the record, runs an optional letGo callback with the side, and calls recordsSettled. The one real difference between callers is how the update arrives, so I make that an explicit Delivery choice. Reads and writes, many of which are out at once, use AtOnce. Everything else is scheduled through schedule(), which I expect to match the old startTimer(0, ActionUpdate, …).

The order inside the let-go branch matters and must stay as it is now: take the record, then free what it holds, then check for settlement. closeLeftHandle probably sends a cleanup record. If recordsSettled ran before it, the job could think every record is back while a close is still out. The open handler's handle check becomes a shared opened() predicate (finished, OK, non-zero handle), still combined with the read/write flag test. The close handler keeps its rule that only the job's own close record can be awaited, and it keeps the log for that record. The abort test moves out of both handlers into replied(), where it already lived for the others. inState() and finalStepWaits() replace the hand-written jobState comparisons. Since jobState is atomic, inState() reads it with load() when comparing.

The three answer slots repeat the cross-thread hop with QMetaObject::invokeMethod, the check for an OpenDestination question, and the prompt reset. I fold the hop into onJobThread(), which takes the member to post. The state check becomes questionOpen() and the reset becomes closeQuestion(). The two replace answers differ only in what they do to replaceList and replaceAllActive, so their shared tail becomes replaceAnswered(). It sets replaceCurrent, closes the question, emits stateChanged and schedules a step. abort() reuses onJobThread() but keeps its own logic. skipCurrentItem keeps its own path to CloseSource.

Alongside this, the fill-and-send sequences for the open record (flags, path, the three times, size, zeroed handle) and for the list record (path, no watch, cleared entries, under the list mutex) become sendOpen and sendList. lookUpNames, listDirectory and finishFile's cut step then call those. The tooLong-plus-failFinally pairs become pathFits. The status checks in makeDirectory and finishFile use succeeded() and opened(). process() can dispatch both close states to one closeFile(action, side). That function needs a careful look so it matches closeSource and closeDestination exactly.

Tests should pin down that nothing changes. An open that returns after an abort must have its handle closed, and the job must settle only after that cleanup close is back. Read and write replies must still be handled within the same call. Answers posted from another thread must run on the job's thread. An answer that arrives with no open question must do nothing. Replace-all must clear replaceList and stop adding to it. An over-long destination or source path must still fail the job with the same message.